Downloads that come from a playlist the user never subscribed to leave their temp folders behind after a successful finish. Every row of any playlist carries its list id, so each one writes a delivery note and keeps its folder as if a subscribed list would later come back for it. Nothing ever does, so those folders pile up on disk. Only downloads of subscribed lists should keep the note and the folder. Ordinary playlist downloads should clean up like single downloads, and downloads of subscribed lists should still find their earlier delivery when a run resumes.

Today DownloadItem::noteDelivery writes a delivery note into the temp folder whenever the job has a subscribeListId, has not been kept for the next run, has a temp path and has a chosen medium, and the folder has no delivered outputs yet. In finish, the same test, !subscribeListId.isEmpty() held in ofList, decides two things: whether to rewrite the note after renaming, and whether to skip removeTempFolderLocked so that the folder is left for DownloadingStore to drop once the job has left the list. The trouble is that subscribeListId is filled in for every row of any playlist, subscribed or not. Ordinary playlist downloads therefore write notes and keep their folders too, and nothing later removes them.

The fix is to make noting depend on real subscription. SubscribeListMgr needs an isSubscribed(extractor, listId) query that works from any thread, since noteDelivery runs on the runner with no lock held. In noteDelivery I copy subscribeExtractor and subscribeListId out under the job access along with the folder, and I ask the manager outside it. I only write the note when the folder has no delivered outputs yet and the list is subscribed. I could test subscription again inside finish instead, but the user could subscribe or unsubscribe between the two calls. The decision to keep the folder should follow what actually happened in noteDelivery, namely whether a note was written, and not a second look at the list.

So I record the result on the job in a new flag under m_lock. It is set only when writeDeliveryNote succeeds, which means that helper needs to report success, and only if tempFilePath still equals the folder that was noted, in case the path moved in the meantime. tempFolderWanted clears it together with m_delivered, so each run starts unnoted. finish reads the flag under the lock in place of ofList. It rewrites the note only when this run noted, and it keeps the folder when the run noted or when there was an earlier delivery (before non-empty, probably the outputs read from an earlier note). That way a resumed subscribed download that skipped the write because outputs were already there still keeps its folder. A partial rename still removes the folder as before.

Edge cases: a failed note write now falls back to normal cleanup instead of keeping a folder whose note cannot be trusted. A missing temp path leaves the flag false. The tempFolder.isEmpty() guard in finish becomes unnecessary, because the flag implies a matching non-empty folder. The header comments for deliveredBefore and noteDelivery should say "subscribed list".

For tests, the existing window/slow-sync case now has to call noteDelivery before finish the way a runner does, or the flag stays false and the folder goes. I also want cases that pin down the difference: an unsubscribed playlist row ends with no note and no temp folder, a subscribed one keeps both, and a second run of a subscribed job that finds its earlier delivery keeps the folder.